Gradient fills get their textures lazily, on the first draw, under an empty owner name. Because of that they are not tied to the movie that defines them. Gradient textures should be made when a shape tag is read, named after the movie file, and kept with that movie. When a movie is loaded without image data, they should be empty placeholders. Either way, the textures then belong to and live with the movie that owns them.

Today apply_fill_style builds a gradient's bitmap the first time the style is drawn, by calling create_gradient_bitmap with an empty bx_string as owner. Nothing records that bitmap with the movie definition. I'll declare a helper next to create_gradient_bitmap that walks a shape's fill styles and makes each missing texture. It uses the movie file's name as owner, or makes an empty bitmap when the movie is read without pixels. Each made texture is handed to a keep callback so shape_def::read can pass it to the movie's add_bitmap_info. A callback keeps the drawing side free of movie_definition.

The edge cases are these. The helper skips styles that aren't drawable gradients or that already hold a bitmap. It does nothing without a render handler, so drawing still creates the texture later. A placeholder made during a handler-less pass would draw black. So apply_fill_style replaces a bogus_bi with a real texture once a handler exists. Tests should check that textures are made once, carry the file name, land in the movie's bitmap list, and that placeholders get replaced.